When a canvas-size event is played without a descriptor, the editor currently plans the resize against an empty descriptor instead of refusing. It should report a bad-parameter status with a clear reason, so a malformed event is rejected rather than quietly treated as an empty request.

Today PlayEvent checks that the event is kCanvasSizeEvent and that a target document exists. Then it calls PlanCanvasSize with either the descriptor or a locally built empty Descriptor when none came with the event. A missing descriptor therefore looks like a request with no keys. What happens next depends on how PlanCanvasSize treats absent dimensions, which I still need to check, but it may quietly accept the request. I would rather reject the malformed event up front with status::kBadParameter and a reason saying it came without a descriptor.

I put this check after the event-kind test and before the document test. An unknown event still reports kEventNotHandled, and a descriptorless canvas-size event is rejected even when no document is open. With the fallback gone, the empty local can go too, and PlanCanvasSize always gets a real descriptor.

Elsewhere, HistoryRecorder::Record now ignores changes that keep both width and height, and its header comment should say so. The out-of-range message also formats pixels with "%.6g" instead of std::to_string.

Tests should cover:
- a canvas-size event with a null descriptor, with and without an open document, reporting kBadParameter and that reason;
- a non-canvas event still reporting not-handled;
- a same-size resize leaving no history state.